The mtz4ctl command line gives nothing to work with when a receiver will not clone. Users cannot record what was said on the serial line, cannot ask which device each COM port number 1–16 stands for on their system, and cannot ask the tool for its version. Wanted: a way to write the serial traffic of read and write to a file, accepted before or after the subcommand. Also wanted: a "ports" subcommand listing the sixteen numbers, their devices and whether each device is present, and "mtz4ctl --version". All of these should appear in the help.

Right now the argument parser takes the first word and treats it as either --help/-h or a subcommand name. subcommandOf knows read, write, new, export, import and diff. takes() decides which options each subcommand accepts, using a shared common list and a link list (--device, --port, --settings, --memory, --all) for the commands that talk to a receiver. There is no trace option, no version flag and no way to list ports. CliArguments has no field for any of them, so that header needs a version bool, a trace string and a Ports enumerator.

For tracing I want a single option, --trace FILE. It belongs in the link list, so read and write accept it and export, import and diff reject it like any other option they don't take. A diagnostic switch like this tends to get typed right after the program name, so I also let it come before the subcommand. The least invasive way is a loop before the subcommand is looked up: while the first word is --trace, read its value with reader.value into a.trace and take the next word. If the arguments run out after the value, that is the same "no subcommand given" error as an empty command line. The loop lets --trace be repeated, and the last value wins. That matches how the later value branch just assigns a.trace = value when --trace comes after the subcommand. I put the trace handling in the existing else-if chain next to --base, not in a new path.

--version is answered the same way --help is at the first position: set a.version and return true before any subcommand is looked up. Because it comes after the trace loop, "--trace x --version" also works. The flag is probably harmless there, and the caller only needs to print the version string. The GUI program gets a matching --version elsewhere, so both tools answer it.

Ports is a subcommand that takes no options beyond the common ones and no positionals. So it joins Diff/None in takes(), returning false, and Read/New/None in nextPositional, giving no slot. complete() returns true for it straight away, so none of the device, model or scope checks apply. Because every switch covers each enumerator, the compiler's warnings should point to any switch I miss. The printing itself lives in whatever runs the subcommand, and that still needs a look. The help text says its exit status is always 0.

The help needs updating in three places. ReceiverOptionsHelp gains a --trace line explaining that each exchange is logged with the time, the direction and the outcome. It is shared by read and write, so both describe it. Ports gets its own usage text. The top-level usage shows the optional leading --trace, the --version form, the ports line and a sentence saying the trace covers read and write. I also reflow the link list and the ReceiverOptionsHelp literal to match the formatter's layout, with no change in meaning.

Tests should pin down several things. --trace placed before read produces a trace file whose lines carry a time stamp, a direction marker and the quoted bytes. On a wrong-model receiver, the trace ends with the identification sent and refused. --version works for every program. The ports listing covers exactly sixteen numbers. A parse-level check that --trace after the subcommand fills the same field, and that export rejects it, would also be worth adding.